The "msg" entry in the Python state dictionary garbles any channel message with non-ASCII characters: an accented letter comes back as two unrelated characters. Python users should get the message text as it was written, not mojibake they must re-encode and decode themselves.

Today `state_dict` wraps `s.msg` in `py::bytes` and calls `decode("latin-1")` on it. Latin-1 maps every byte to one code point, so it never fails. That is also why it corrupts multi-byte text: a UTF-8 sequence turns into several Latin-1 characters. ASCII-only messages hide the problem because both decodings agree there. The simplest fix is to pass `s.msg` straight through. pybind11's standard `std::string` caster decodes it as UTF-8 into a Python `str`, with no extra temporary bytes object and no explicit decode call.

The cost is that invalid UTF-8 in `s.msg` now makes the conversion raise, where Latin-1 silently accepted it. I need to check how `msg` gets filled elsewhere, to be sure it only ever holds UTF-8 text. Tests should check that a non-ASCII message, such as one with an accented letter, round-trips exactly into "msg". They should also confirm plain ASCII messages are unchanged, and cover what happens with malformed bytes.